Two editor test files each carry their own identical copy of a pixel-scan helper that checks whether any pixel in an area is close to a colour. The copies should be merged into one helper that all editor tests share, so the logic stays identical across tests.

In this test file the anonymous-namespace fixture defines a static anyPixelNear. It walks every pixel of the rectangle and returns true on the first one whose colourDistance to the target is within the tolerance. Another test file has a byte-for-byte copy. The shared test support in corvel::test already declares colourDistance, so the helper belongs there, declared in the header next to colourDistance and defined in the source. That keeps one definition instead of two private statics that can drift apart. The same move is being made in production code, where the two settings pages' duplicated overlay painting goes into a single inline function.

Here I just delete the local static. Calls to anyPixelNear should then resolve to the corvel::test version, probably because the file already uses that namespace for colourDistance and EditorFixture. I still need to confirm that it does, or else qualify the calls. The behaviour stays the same: the loops are identical, the bottom and right edges are exclusive, and an empty area gives false. The existing pixel assertions should pass unchanged.